quillo-server offers no way to see which translation engine would serve each language pair under the current settings. Engine settings also cannot come from a configuration file. Operators want an `engines` command that takes the server's own options, including `--config` and `--dictionary`, and prints that table. It should fail clearly when the configuration file cannot be read.

Today the command line knows only Serve, Publish, Feedback, Help, Version and Invalid. The LibreTranslate backend is accepted only when `--libretranslate` gives its address. I'm adding an Engines command. Rather than give it a separate options struct, it reuses ServeOptions, because the table has to reflect exactly what a serving process would pick. ServeOptions gains configFile, dictionaryFile and an ollamaOrigin default. With a config file, the LibreTranslate address may come from the file, so `--backend libretranslate --config e.ini` must parse as Serve even without `--libretranslate`.

In the parser tests I want to pin down several things. `engines` fills serve.configFile and serve.dictionaryFile. A comma list in `--backend` splits into ordered backends. A stray positional argument after `engines` is Invalid. A process test that reads a real INI with a chat model configured covers the printed table and the error for a missing file, so the parser test can stay about option plumbing.